When OK is pressed, the form can only hand the generated picture back to the drawing. Users who pick the solids option in the hand-back drop-down get nothing different: the fill of the rooms is never added to the drawing as solids, with or without their areas. OK should add the last picture's fill as solids, labelled with areas when 面積を記入 is ticked. If that cannot be done, the window should stay open, leave the drawing untouched and say so in the status line.

Today Button1Click always goes through handBackPicture with the path in Label2 and placement_. The form keeps only where the picture sits. It keeps nothing of what was painted, so there is nothing to turn into solids. I'll keep the FillPlan that Button3Click gets back in a new lastPlan_ member. I'll reset it at the start of each generation, since the last picture is forgotten even when that generation fails, and set it only on Generated. Splitting areas into solids is its own job, so it comes in through FormServices as an optional AreaSplitter pointer, the same way as the RoomFinder. With no splitter nothing can go back as solids, and HandBackAsSolids reports failure.

OK then branches on ComboBox4. With no plan there is nothing to hand back, which counts as success, as it does for a picture. Otherwise it builds a RealScale from the drawing and the arc division count, reads CheckBox1 for labels, and returns the split result. On failure the window stays open with kStatusSolidsFailed. After a solids generation, the painted status should also say that the solids go back on OK. While I'm here, the Win32 onCommand switch can dispatch through a single ButtonClick. Tests should cover three things: a failed split leaves the store unchanged and the window open, no plan closes the window cleanly, and regenerating clears the old plan.